The clipboard URL extraction is exposed as ClipboardRoad::AddressIn from "ClipboardRoad.h". The benchmark and the command-line extractor should use a plainer, clearer name for that header and entry point, so callers read naturally and the name fits the rest of the helpers.

Today the benchmark's ClipboardLine case calls ClipboardRoad::AddressIn on each line inside OverLines. Per the nearby comment, that call applies the half-width forms, the trim, both dash replacements and FindURL, restores the "h", and runs the simulated LCMapStringA. The main program's non-fast branch calls the same function on line.assign(start, end) and prints any non-empty result. The name "Road" is unclear and does not say what the header offers. I want the header to be ClipboardURLs.h and the entry point to be a free function, ClipboardAddressIn, with the same behaviour.

This is a pure rename. No logic should change, and the results of both the benchmark and the extractor should stay identical. Both call sites need the new include and the new call. Other users of the old namespace probably exist and still need a look so the build does not break. No new test is needed beyond confirming that the extractor's output is unchanged and that the benchmark still builds and runs across BenchSupport::BySize.